Integer-to-text conversion and node-index narrowing are done ad hoc all over the readers and Python bindings: std::to_string in one place, raw std::uint32_t casts in another. The Pajek reader is one of these. Every synthesized vertex name and every count in an error message should come from one shared formatter, and narrowing to a node id should name the project's node id type, so output stays consistent and intent is clear.

In the Pajek reader, std::to_string is used in two places. One is when the declared vertex count exceeds the listed vertices: ids from 1 upward are turned into text and added as vertices unless builder_.find already knows them, until listed_ reaches declared_. The other is the message for a matrix with more rows than the vertices it is for. Matrix cells that are not zero become links, and their indices are cast straight to std::uint32_t. The other readers, the adjacency matrix code, GraphBuilder and the Python bulk-edge paths are all moving to integer_text from text_io/number_text.hpp and to static_cast<NodeId>, so this file should follow. That keeps every generated label and message going through one formatter that can be changed in a single place. I'm keeping the casts rather than adding a checked narrowing helper, because the bounds checks already exist: matrix_row_ >= rows errors out first, column_base + column >= vertices is rejected, and GraphBuilder caps vertices.

What matters is that the output does not change. The padded vertex names must be exactly "1", "2", … so that later edge lines that look them up by id still match, and the error text must still read "the matrix has more rows than the N vertices it is for". A test should cover a *Vertices line that declares more vertices than are listed, with an edge to an unlisted id. It should also cover a matrix with one row too many, checking the exact message, and still load NodeId links at the right positions.